The headless host's input scripts cannot drive a gamepad. Scripts now have pad events (attach, detach, a control set to a value, a button press), but the host has nowhere to send them. They should reach the program's virtual pad, so that scripted runs can test pad handling. When no pad is set up, the event should be dropped with a warning rather than failing silently.

The headless host's _Deliver handles screenshots, keys and pointer events. It has no destination for the new Kind::Pad events that the script parser now produces. The parser stores the pad event's text as "attach", "detach" or a control name, with a value. A "press" becomes two events, one with value 1 and one with value 0. The host does not own the virtual pad; the program does. So I want the host to take a callback, a std::function taking the InputEvent, and call it for pad events. Keeping the gamepad code out of the host also keeps the headless platform layer independent of it.

I add SetPadSink and the m_PadSink member to the host class. In _Deliver, the Pad case calls the sink if one is set. Otherwise it logs a KLOG_WARN with the current frame. In both cases it returns early, before the window lookup, so pad events still work when there is no window. The program still has to call SetPadSink when it creates the virtual pad, and that code needs a look. A test should check two things: a scripted "pad press" reaches the sink with value 1 and then 0, and with no sink set the event is dropped and logged, without crashing.